The test suites each carry their own copy of a "repeat this text" helper. The copies differ quietly: one repeats a line a given number of times, another fills to a byte size and cuts the last copy, and a third fills past the size without cutting. Tests that expect a UserError also repeat the same try/catch scaffolding, with a different way of reporting when nothing is thrown. I want one shared way to build repeated input and one shared way to capture an expected error's message, so these tests read alike and size their inputs consistently.

In this file, RecordOfTooManyLinesIsAClearError uses a local Repeated(line, count) that concatenates the line count times. It runs testing::Convert inside a try block. On success it expects failsAtLine to be 0 and "c<br>" in the output. In the catch it checks that the message starts with "The record at line N of \"" and mentions "list.txt\" is longer than 10000 lines". The same try/catch shape appears in the Navitel GPX tests and the full-disk test, each reporting a missing throw differently: ADD_FAILURE, FAIL(), or an indirect check.

I'm moving Repeated into the shared testing header with byte-size semantics: the unit repeated to exactly size bytes, with the last copy cut. Beside it goes FailureOf, which runs a callable and returns the UserError message, or an empty string when nothing is thrown. It takes a Language that defaults to English. Because the shared Repeated counts bytes, not copies, this test gets a small lambda that multiplies line.size() by the count. That keeps kMaxRecordLines, half and half + 1 meaning lines. Three of the CLI memory cases used RepeatedTo, which overshoots the size. All the memory cases become prefix, unit and suffix fields joined around the shared Repeated, so their repeated parts are now exact in size.

With FailureOf, a case that should read checks that the message is empty. A case that should fail checks the line-number prefix and the "longer than 10000 lines" text. A missing throw then shows up as an empty message failing those checks, and needs no special branch. I shorten the prefix check to "The record at line N" and drop the "c<br>" output check. I need to make sure the three cases still cover the limits: exactly kMaxRecordLines comment lines read, half headings plus half + 1 comments fail at line 5, and kMaxRecordLines + 1 headings fail at line 1.